The timer tests state their result-code checks at far greater length than the cases need. CreateArgumentsAndResultCodes builds a named table of fifteen rows, and CapacityFixedAndGrowableToTheLimit spreads single expectations over many lines, including a hand-written poll where a helper already fits. The other suites are being tightened in the same way, and the timer file should match them. Every case must still be checked in the same order against the same expected code, so the file reads more quickly and coverage stays exactly as it is.

CreateArgumentsAndResultCodes fills an array of {name, result, expected} structs and then loops over it, calling EXPECT_EQ once per row with the name attached. The calls have side effects that build on each other: inserting at 1000 arms `a`, the next insert must report kExists, and remove, then removed twice, depends on that. The array aggregate initializer runs them left to right, so the order is fixed. Any rewrite has to keep that guarantee.

I plan to group the calls by what they exercise. The first group follows the wheel's state through a sequence: the reserved flag, beyond the maximum delay, at the maximum, armed twice, removing a record never armed, removing, and removing twice. Those go into one Results built from a braced list and are compared with a braced list of expected codes. Elements of a braced-init-list are evaluated in order, so the sequence holds. The row names become a single streamed message that lists the cases in order, so a failure can still be read against them. The second group is eight null-argument calls, each of which should return kNull. I compare those against Results(8, kNull). It has to be parentheses: with braces the list would have two elements. I need to confirm that Results is the vector alias the support header provides, and define it if it isn't there.

One edge case is that the null-wheel insert used to run first and now runs after the state sequence. The null calls pass nullptr for the wheel, the record or the count, so they should fail before touching `t`. That includes VQXTimerPoll(t.get(), 1, nullptr, nullptr), which ought to reject the missing count before polling anything. If it polled first, the wheel is empty by then anyway, because `a` has been removed. VQXTimerRemove(nullptr, &a) likewise runs on an already removed record, but it only checks the null wheel. Comparing whole vectors also means that one wrong code shows the full actual list, which helps more than a single row would.

In CapacityFixedAndGrowableToTheLimit, I create the fixed wheel and the growable one together, next to the record vector. The fixed wheel's checks (full at 10, remove r[4], insert again) become a single vector comparison. Remove was an ASSERT before and is now part of an EXPECT. That is acceptable: if it fails, the later insert still runs and the whole mismatch is reported together. I'm adding a short comment saying the growable wheel doubles from 64 up to the limit, since the later loop checks 64u << i.

The final drain goes through the existing Poll helper, and its size is compared with VQX_TIMER_MAX_CAPACITY. The old code asserted that VQXTimerPoll returned kOk. I should check that Poll itself asserts success; if it does not, the rewrite loses that check. Poll also collects every fired record into a vector of 0x100000 entries, which should be fine at that size.

No production code changes. The test should still pin down the same things: each code in the same order, exactly eight null rejections, kFull at the fixed capacity and beyond the growable wheel's maximum, the doubling sequence up to the maximum capacity, and a complete drain.